Callers that need the file name of a host module must currently tack on the library extension themselves and know which platform they are on. The platform layer should turn a bare module name into its file name: ".DLL" on Windows, ".so" elsewhere.

The platform namespace already splits per OS. The Windows branch has LoadModule, ModuleFileOf and ExecutableFile built on ModuleFileOf(nullptr). The other branch uses dlopen with RTLD_NOW | RTLD_LOCAL and readlink on /proc/self/exe. What's missing is a way to go from a logical module name to the file on disk. Any caller building a path now has to hard-code an extension or write its own #ifdef, and that check belongs in this file. I'll add one function to each branch, taking a std::string_view and returning the name with ".DLL" or ".so" appended. The header also needs the declaration and a <string_view> include.

I'm keeping it as a pure string operation. It doesn't search for the file or add a "lib" prefix, and the name is used as given, so a name that already has an extension gets a second one. Callers that now build these names by hand probably need moving over, and I still need to find them. A test should check that a plain name comes back with exactly the right suffix on each platform, and what an empty name gives.